Reading a large binary PLY file, such as a triangle mesh with millions of vertices and faces, costs one handler call per value. That makes the body read slow and rules out decoding in parallel. When every instance of an element shares the same byte layout (all scalars, or lists of one fixed length), users want to receive that element's records in one call, bounds-checked, and decode them however they like. The per-value read handlers must keep working for ASCII bodies, irregular records, and cases the user chooses not to handle in bulk.

Today ply_read walks the body and calls the registered read handlers value by value: for each instance, each property, and for a list its length and then each entry. The bytes are already laid out regularly in memory, so a caller could decode them far faster, in parallel even, if it only knew where they are. I want to add an opt-in per-element block handler to the header API. It gets the first record, the count, the record size, a swap flag and, for each property in declared order, its offset, type and list length. There is also a lookup of a field by property name.

I am keeping the block path strictly additive instead of replacing the per-value reader. The block handler returns 1 when it has read the records and 0 to abort. It returns -1 to decline, and then the element falls back to the ordinary read handlers, so those can report a problem the block handler found. Registration mirrors ply_set_read_cb: it returns the instance count, or 0 when the element is absent, and a null handler unregisters. The per-element state needs a handler and a pdata slot.

Uniformity is the delicate part. The first record's list lengths fix the record size. Each length must be non-negative, and the sizes must stay within the bytes left, using saturating arithmetic. Every later record must then repeat those length bytes exactly. ASCII bodies never go down this path. A test should register a replaying block handler and check that answer 1 produces the same call trace as value-by-value reading, that -1 falls back cleanly, and that 0 aborts with an error.